Style sheets that use `@import` lose the rules they pull in. Whether the import comes from a `<style>` block or from a linked sheet, only the importing sheet's own rules are applied, so books that keep their styles in a chain of imported files come out largely unstyled. Imports should be followed and applied in the usual cascade order, without looping on a sheet that imports itself, and a missing import should be reported. Separately, a document in a non-UTF-8 encoding that has to go through HTML clean-up comes back with garbled characters. It should keep its text.

Today `CollectSheets` walks the document for `<style>` and `<link rel="stylesheet">`. It parses each sheet and pushes it into `sheets_` at level 2, keeping ownership in `own_sheets_`. Linked sheets are cached in `s_.linked_sheets` by resolved target, so each file is read and checked once per book. The CSS parser now records `@import` addresses in `sheet.imports`. It keeps only those whose media fit and drops any that come after a rule. Nothing here reads that list yet, so the imported rules never reach the cascade.

I want a single recursive step that takes a parsed sheet and its base address. It adds each imported sheet first and then the sheet itself, because imported rules come earlier in the cascade and the importing sheet should override them. The base matters. An import inside `<style>` resolves against the document's `href_`. An import inside a linked or imported sheet resolves against that sheet's own target. `ResolveHref` with `s_.files.MayClimb()` keeps targets inside the book. To reuse the cache for imports, I'll lift the inline read-and-cache code from the `<link>` branch into a local `read_sheet`. Then linked and imported sheets share one path, and parse issues are reported once, under the sheet's own name with its own `LineMap`. The lambda has to call itself, so it goes into a `std::function`, which means including `<functional>`.

Cycles and depth need a guard. I'll keep an `importing` stack of targets. A linked sheet pushes its own target before recursing, so a sheet that imports itself is caught on the first step. A `<style>` block has no target and starts with an empty stack. If a resolved target is already on the stack, or the stack has reached `kMaxImportDepth` (8), I report "imports itself; left out" at level 1 and skip it. The depth cap also covers long non-cyclic chains that no real book needs. A diamond, where two sheets import the same third, is not a cycle. There the shared sheet is added twice, which is what cascade order implies, but it is read only once thanks to the cache. If a target doesn't resolve or can't be read, I report it through `DescribeReadFailure` at level 2, using the default `kOutside` "not found" status when resolution itself failed. All of these messages point at the `<style>` or `<link>` element that started the chain, since imported files have no place in the document.

The second problem is in `EditionCompiler::AddDocument`. When the first parse fails, the raw `*bytes` go to `CleanUpHtml`, and the result goes back through `ParseSource`, which detects the encoding again. For a Windows-1252 or KOI8-R document that is probably wrong twice over. The clean-up most likely works on UTF-8, and its output can still carry the old encoding declaration. I'll feed it `source`, the text as already decoded, and parse the output with `ParseSourceText`, which treats its input as UTF-8 whatever it declares. `ParseLenient`, used for navigation and NCX documents, has the same pattern and gets the same fix.

Nothing else about the `<link>` branch should change. Alternate sheets are still skipped, and a failed read still reports at level 2 with the same description as before.

Tests should check that a linked sheet's import is applied and loses to the importing sheet's own rules. They should check that an import in `<style>` resolves from the document while one in a sheet resolves from that sheet's folder. Two sheets importing each other should be reported once and should not hang. A missing import should be reported, and an import that climbs out of the book should be refused. There should also be a non-UTF-8 document that needs clean-up and still shows its accented or Cyrillic text correctly.